The config origin is a plain int whose values are loose constants. That lets code compare it with ranges and fall through a `default` in switches. The pack checks report a refused field through two out-parameters plus an int that callers must test with `>= 0`. Both are easy to misuse.

I want the origin to be a distinct type, and a failed pack to come back as one optional result that carries the field and its content. The console write, the diff commands and the window should all read more safely, with the same behaviour as today.

Today WriteToUnit builds a listing with `OriginOpened` and later sets `data.ConfigOrigin = OriginWrittenToUnit`. Those are untyped constants, and CommandContext::PrintListing even takes the origin as an `int`. Elsewhere the window tests the origin with `>= OriginOpened && <= OriginWrittenToUnit`, and UpdateTitle leans on `default:`. Neither tells me when a new origin is added. I'll make it a scoped `Origin` enum. Then the range test becomes `!= Origin::New`, the switch lists `Origin::WrittenToUnit` explicitly instead of using `default`, and PrintListing takes `Origin`. Every reference in the console commands, the diff command and the window code has to switch to the `Origin::` spelling.

The second problem is ConfigCheck::PackForUnit and PackFields. They fill `fieldName` and `content` by reference and return an index, and the caller has to know that `>= 0` means refusal. I'll have them return an optional result with `field` and `content`. The caller can then write `if (const auto refused = ...)` and format message 11419 from `refused->field` and `refused->content`. That removes the two stray locals in each caller and the magic comparison. I prefer this to keeping the index with a bool wrapper, because the index isn't used here. Tests should check that a refused field still yields text 11419 with the same field name and content and returns InvalidConfiguration, that a clean image produces no result, and that the title and start-folder logic act the same for every origin.